The produced-mixture uncertainty computed from a mixer's records assumes gas B always leaves the bubbler fully saturated. The plans already aim with an estimated saturation, so this figure disagrees with them. It should use the mixer's aimed saturation.

Today ProducedUncertaintyOf builds a TRunningMixture from the snapshot with the method, both compounds, both flow infos, PH2O and BubblerPressureHpa, and nothing about saturation. ProducedUncertainty then works out the water carried per dry mole of gas B. Because no saturation reaches it, that figure, and with it the wet share of the delivered water, rests on an assumed full saturation. The plans, meanwhile, aim with a TPlanAim whose saturation comes from the accuracy settings. MixerSnapshot now carries that Aim, and the running mixture gains a Saturation member that ProducedUncertainty feeds into BubblerFor. So the only thing left here is to pass mixer.Aim.Saturation as the last initializer.

I could rebuild the aim from the accuracy settings at this point. I would rather read it from the snapshot, because that is what the mixer actually planned with, and it matches RunningMixtureOf, which takes the saturation from the PlanInput. One edge case: a snapshot whose Aim is left at its default probably still yields full saturation, but that needs a look. A test should show that a snapshot with a saturation below one gives a larger wet share than a saturated one for the same delivered grams.